If code connected to the scanner's finished result calls startScan again, for example to queue the next folder, that new scan should be accepted and run to completion. Today the request seems to be refused because the scanner still counts itself as busy at that moment. Chaining scans from the result handler is a natural pattern, so it should work.

In MediaScanner::finishScan the worker clears mdbCache when needed, calls flushLogs, and then emits scanFinished(files). The scanning flag is probably only cleared after that emit returns, or later when the thread winds down. A receiver that reacts to scanFinished by calling startScan therefore meets a scanner that still reports scanning, and the second request is most likely rejected as a duplicate. By the time scanFinished is emitted the thread has no work left, so setting scanning = false just before the emit is accurate and the smallest fix. The alternative is deferring the restart in callers with a queued call, but that pushes the burden onto every user. I still need to check whether startScan waits for or reuses the old thread, since it may still be unwinding when the restart comes in.

The test scans a fixture with one file. From the observer's first finished signal it starts a scan of a second fixture with three files. It then waits for two finished signals and checks that three results arrive, which pins down that the restart was accepted and delivered its own files.